Matching a value against a schema `pattern` is supposed to stay within the work budget a call is given, but today that holds only for long texts. A pattern that must run on the backtracking machine (look-around, back-references) is charged nothing for it. Each short text may use the machine's full match limit, so an array of thousands of short strings against such a pattern can run far past the budget. The automaton's unmeasured fast path has the same gap when its static bound is large. Every search should be counted against the budget. Ordinary patterns and texts should stay as fast as now.

Today `Program::match` sends any text no longer than `automaton_direct` straight to `automaton_match`, unmeasured, unless `machine_first` is set. Everything else goes to `bounded_match`. There, a machine-first pattern calls `machine_match(text)` with the pattern's whole `match_limit`. None of that reaches `work.spent`, and on a limit error the code may still fall back to the automaton. A pattern with no automaton also ends in an uncharged `machine_match`. So the budget only governs the gauge-measured automaton path. One text at a time that looks fine, but an array of a few thousand short strings against something like `^(?=(a|aa)*$)` multiplies an uncharged million-unit limit by the item count. A pattern like `^([a-z0-9]{1,63}\.?){1,127}$` can have a static bound per short text that is far from trivial, and it is paid unmeasured every time.

PCRE2 does not report how much of its match limit it used, so I cannot charge what the machine actually did. Instead I run it in escalating rounds. The first limit is small, enough for an ordinary search, and each later limit is a fixed factor larger. Each is capped by the pattern's own `match_limit` and by what the call has left, converted at a fixed number of match units per step. Every run is charged its limit rounded up to steps. With geometric growth, the total charged stays within a small constant of the last limit, so a search costs the call roughly what it did. A cheaper-looking alternative is one run at the remaining budget. But that would charge a trivial search the whole remainder and starve the rest of the array. When nothing is left, the cap is zero, and the run must return `BacktrackLimitExceeded` immediately instead of calling PCRE2 with a zero limit. On an error for a machine-first pattern, I drop the old fallback to `automaton_match` for texts within the static bound and let the measured automaton path decide instead.

For the automaton's fast path, I keep it unmeasured only where that is plainly cheap. Either the static bound for this text size is within a small multiple of a step's positions, or the gauge has already found that every state of every text fits within `kAutomatonWorkLimit`. In the second case the states are built once and shared. That second fact is learned inside the one-time gauge setup and read by concurrent searches, so it is an atomic bool with relaxed ordering. A stale `false` only sends a search down the measured path. When the gauge's count is not affordable but the text lies within the static bound, the bound is an upper limit on the cost. The call can pay it directly, measured from the spend before the gauge charged anything, so the gauge's count is replaced and not paid twice. Every subtraction from `allowed` is clamped, and the additions saturate.

Callers also need a way to skip the budget machinery for searches that never need it. I add `needs_budget()` on `Program` and expose it on both regex classes. It is true when there is no class run or chain and the pattern runs the machine first or has no automaton. `bounded_match` with `work.allowed == 0` stops at once with the limit error. Passing an empty `EngineWork` then answers the usual searches and refuses the ones that would need a budget. The compiled-pattern wrapper records that flag and gains a usual-match path built on it. Its callers still need a look.

The doc comment on the two-argument `match` must now say the machine's used limit is charged too.

Tests should pin down several cases. An array of many short strings against a look-around pattern and against the long domain-like pattern finishes within the budget, and the fuzz generator gets a shape for exactly that, with both patterns added. `needs_budget()` is true for look-around and false for a plain automaton pattern. A zero allowance stops machine-first searches but still answers class-run and chain patterns. A simple machine search succeeds after being charged only its first small limit.